Reloading the file store can crash or read freed memory if a stored record's id has a `__hash__` that modifies or empties the record. The pass that reuses previously held records should cope with ids whose hashing runs arbitrary Python, without touching dropped objects.

In `load()`, for each previously held record, I fetch the id with `PyDict_GetItemWithError`. That returns a borrowed reference. I then call `PyObject_Hash` on it, and after that `PyDict_Contains` and the `unchanged` assignment. A user-defined `__hash__` can delete the id key from the record or replace it. When that happens, the only reference the record held goes away, and every later use of `id` touches freed memory. I will take a strong reference with `nb::borrow` right after the lookup and use that object for the rest of the loop.

The same borrowed-then-Python-code pattern is being fixed alongside this in `embedding_of`, in the FAISS build, and in the vector cache's length checks, so this fix is consistent with them. A missing id still skips the record, and an unhashable id is still cleared and not reused. A test should load records whose id's `__hash__` removes the `id` key from its owning dict, and check that the reload completes without a crash.